Today the error history can only be shown one way: every entry is joined into a single message box with an exclamation icon, whatever icon the caller asks for. With a long history this box is unreadable and costly to build, and front ends have no way to show the history in a proper window of their own. The error manager should be able to hand the history to a window set up at start-up, which can read the entries a page at a time. The message box should remain the fallback when no window is set. When nothing can present a window, the call should return at once instead of waiting for a button press that can never come.

RunHistoryWindow currently ignores `icon` and walks history(), appending each entry to one string with '|' between them before passing it to ShowMessageBox. The cost grows with the length of the history, and the only way to get a real window would be to override the virtual method in a subclass of ErrorManager. That ties window code to the manager, so I would rather keep the window as a separate object. I am adding an abstract view in its own header and giving the manager a non-owning pointer to it, set through a setter. The pointer is set at start-up but read from whichever thread reports, so I store it in a std::atomic with a release store and acquire loads. Init and Kill must leave it in place, and I still need to confirm they never reset members wholesale. The view's Run receives the manager, caption, icon, buttons and default button, and its result is returned unchanged.

A view that shows one page should not copy the whole history. So the manager also exposes a small read-only list, with size() and at(), where each call takes the manager's mutex. Because other threads keep appending, and HISTORYTHRESHOLD drops the oldest entries, indices can shift between calls. For that reason at() returns an optional, which is empty when the index is out of range or HISTORY is null, and size() returns 0 in the null case. The list keeps a pointer to its manager, which would break if a manager were ever copied; probably none is, but I should check.

Before either path, if Runtime::presenter() is null, the call returns UnansweredButton(buttons, default_button) at once, so neither the view nor the message box is reached. Tests should pin down that check, and that Run is forwarded with the same arguments and its return value passed through. They should also cover the unchanged message box text when no view is set, the view surviving Init and Kill, and at() returning nothing past the end and after ClearHistory.